When one page of phone records cannot be read, the copy job treats it like the end of the data. It stops the whole kind, and every later record counts as failed, even though the pages after it may read fine. The broken page should lose only its own records. The report should say they could not be read, and the job should carry on with the next page.

Today the Android source's loadPage folds a failed load call into the same empty result as a page that simply has no records. The load returns nonzero, the loaded count becomes 0, and the returned RecordRef is empty. page() then sets span to 0 whenever the head is empty, so the loop cannot tell "read failed here" from "nothing more". It takes the cut-short path and gives up on the rest of the kind. I want the source to remember that the load itself failed. I'll reset that flag at the start of each page() call so an earlier page's failure can't leak into the next one. For a failed page I'll report span as kPageSize, even with an empty head, and set why to Reason::ReadFailed. A real empty page keeps span 0.

The loop has to learn the new case. When the head is empty, span is positive and there is a reason, it counts the page's records as failed, records the reason, advances by span and continues, but it first checks that the source is still alive. The failure count has to be clamped to total minus start, because the last page can be short. The tests should pin down that the records on either side of a bad page are still stored, that the report says "could not be read" with the right count, and that a bad short last page fails only the positions that exist.